The shell has no fixed heap size. On the chip its heap runs to the end of RAM, and in the host build malloc has no bound at all. So perf's large allocations can succeed on the host and fail on the chip, or the reverse. I want the shell to use the same fixed heap size in both builds, so the two behave alike.

Today the firmware's _sbrk gives out everything between __heap_start and __heap_end. The host wrappers pass malloc, calloc and realloc straight through to the real functions. perf takes its blocks larger than g_Buffer from this heap, so how it behaves when memory runs short depends on where it runs. The support code is gaining a weak G_HeapLimit, declared in velkor_heap.h. _sbrk caps the heap with it, and the host wrappers count usable block sizes against it. The shell only has to include that header and define the limit. I pick 48 KiB for both builds. The definition has to be extern "C" and explicitly extern, because a namespace-scope const in C++ has internal linkage and the weak reference would never resolve to it. If the limit is larger than the real heap region, _sbrk falls back to __heap_end. I'm also fixing the header comment to say that a line-ending carriage return is dropped; that needs a check against the line reader.

The two bounds are not identical. The chip caps the sbrk break, while the host counts malloc_usable_size, so the exact point where allocation fails can differ slightly. A test should pin down two things in the host build: a perf block well under the limit succeeds, and a request past it fails the way malloc fails, without crashing the shell.